Exporting a sprite with many frames to BMP is slower than it should be. Before each frame is decoded, the export canvas is fully reset, even though a frame usually covers only a small part of it. Every pixel read and write also goes through an out-of-line call. I want per-frame canvas preparation to cost roughly what the previous frame actually touched, with byte-for-byte identical exported files: the same transparent cells, sentinels and overflow reporting as today.

Right now `ExportCanvas::clear()` zero-fills all kSize × kSize cells. It then writes the sentinel into the last column and into the last row of every column, and resets `overflowed_`. The canvas is column-major, so each column is one contiguous stretch of `cells_`. `at()` and `set()` live out of line in this file and are called for every pixel, and `set()` checks its bounds against two local constants.

The full fill is wasteful because a frame only writes a range of columns. I'll have `set()` record the first and last column it writes, and move `at()` and `set()` inline into the header so they cost no call per pixel. That leaves the two local constants unused, so they can go. `clear()` then zeroes only the stretch of cells from `firstDrawnColumn_` to `lastDrawnColumn_`. After that it restores the sentinel row cell in each of those columns, since `set()` accepts rows up to kSize − 1 and can overwrite it. It always rewrites the sentinel column, which is cheap. Finally it resets the range to empty (first kSize, last −1) and clears `overflowed_`. Tracking a column range rather than a bounding box keeps the fill to one contiguous call. If nothing was drawn, the range is empty and only the sentinel column is rewritten. The range starts as the full canvas, so the first clear after construction still does everything.

The header's new row bound, `row >= kSize`, must reject exactly what `row > kMaxPictureSize` did. That probably holds because kSize is one more than the picture size, but I need to confirm it. A test should decode a wide frame and then a narrow one, and check that the canvas matches a fresh one cell for cell, including the sentinels. It should also check that `overflowed()` is reset after a clear.